On Windows, preallocating a range of a sparse file allocates nothing for its holes below the current end of file, so a later write into a hole can still fail for lack of disk space. Preallocation should reserve that space too, leaving the file's content as it is.

Right now `preallocate` reads the file size and returns true as soon as `offset + length` does not pass the end. The reasoning is that allocating below the end would cut the file. For a sparse file that assumption is wrong, because holes inside the file have no disk space behind them. Clearing the sparse flag is not an option, since that would fill every hole of the whole file. The plan is to ask FSCTL_QUERY_ALLOCATED_RANGES for the range that falls within the old end and write zeros over whatever stretches it does not report. Only sparse files get this treatment, and that is checked through FileBasicInfo.

The step from one answer to its holes lives in `holes_in`, a pure function, because Wine has no sparse files and a test has to be able to call it directly. It has several edge cases to handle. An allocated range may start before `from`, and that range has to be cut. A range may lie past `end`. When the answer is cut short, `from` has to stop at the end of the last range, and no trailing hole may be reported. When the answer is complete, `from` moves to `end`. Hole edges are clamped to `end`, and the function returns at most count + 1 holes. The test should cover each of these cases along with the resulting `from`.